Checking whether a folder just below the root is mounted storage currently scans every entry in the root each time it is asked. On devices with many root folders, this check gets slower as the root grows. It should give the same answer for the same paths at a cost that does not depend on how many folders the root holds.

Today IsMountedStorage rejects anything not starting with a backslash or containing a further backslash. It then opens a find over "\*.*" and walks the whole root, comparing each entry's name with WideEqualNoCase and checking IsMountedAttributes, until one matches. That walk is linear in the root's size and runs on every call. Since only one name matters, I can pass folderPath itself to FindFirstFileW, read the single entry back and apply the same two checks to it. I keep the name comparison because the lookup matches case-insensitively, just as the walk did. I re-check rather than trust the hit blindly.

Handing the path to the find call brings new edge cases. A bare "\" would become an empty name and should return FALSE without a lookup. A name containing '*' or '?' would be read as a pattern and could match some other entry, so those are rejected too. The handle must still be closed before returning. Tests should cover a mounted root folder in mixed case, a plain root folder, a deeper path, "\", wildcard names and a missing name, all returning what the full walk returned.